The C++ sources and tests don't follow the formatting conventions of the JUCE code they call into. Calls with empty argument lists are written with a space before the parentheses (`getHeight ()`, `editor.reset ()`). Braced initialisers are packed tight (`{"b"}`, `{false}`). Logical-not is glued to its operand (`!midi.isEmpty ()`). I want the whole codebase to match JUCE house style: no space before empty parentheses, a space kept before non-empty ones, padded braced lists, and a space after `!`. This should be purely cosmetic, so that reviews stop tripping over formatting noise and the formatter output stays stable.

Right now the code mixes two habits. Every call keeps a space before its parentheses, and that is what JUCE wants only when there are arguments: `button.setSize (100, 40)` is fine, but `button.getProperties ().set (...)`, `image.getPixelAt (x, y).getAlpha ()` and constructor declarations like `ButtonOnCanvas ()` are not. The same rule reaches into type spellings such as `std::function<bool ()>`. Braced lists are written tight: `juce::TextButton button{"b"}`, `std::atomic<bool> reached{false}`, and the palette table of `{zovcolors::paper, 0xFFFDFBF7}` pairs. Negations are written `!plugin.hasEditor ()` instead of `! plugin.hasEditor()`. The cause is almost certainly the formatter settings the project uses, which probably still need adjusting so the automatic run agrees with the JUCE style.

I'd rather fix this through the formatter than by hand. A hand edit would drift again the next time someone runs the tool. The rules involved are: a space before parentheses only when they're non-empty, non-C++11-style padded braced lists, and a space after logical not. These are the three visible differences, and all three are mechanical, so a single tool pass over every source and test file is the right shape. I need to check that whatever settings I use yield exactly these three differences and don't also reflow line breaks or include ordering. That would bury the intended change.

Several spots deserve attention. Trailing comments are column-aligned. In `ShadowedButtonSinksOntoItsShadowWhenPressed`, the line `EXPECT_EQ (image.getPixelAt (1, 19).getAlpha (), 0);` loses one character to the closing `()`. Its comment realigns with the one on the line above, so the padding grows by one space. The palette table is also column-aligned, so padding its braces shifts every column. C-style casts like `(int)image.getPixelAt(...)` and `(size_t)BinaryData::...` must keep no space after the cast. Test macros like `EXPECT_EQ (a, b)` and `TEST_F (ButtonOnCanvas, ...)` take arguments, so they keep their space. Lambdas like `[&] { done.signal(); }` keep their brace spacing as body braces. The range-for over `{ "TurbeauRegular_ttf", "", (const char*)nullptr }` is an initialiser list and gets padded like the rest.

String literals must come through untouched. The test strings, such as the button captions, are compared pixel-for-pixel against rendered text, and "Zov VELOMAR" is checked against the plug-in name. A formatter doesn't alter literals, but I'll skim for any literal that happens to contain `()` or braces, just in case.

Beyond this test file, the same pass has to cover the host-check tool, the pairing-claim tests with their `gethostname` shim, and the worker tests. Probably it should cover the plugin sources too, since leaving some files in the old style defeats the purpose. Any CI step that verifies formatting would need to use the same settings, which is worth a look.

No new test is needed, because nothing observable should change. What matters is that the build still compiles and the existing suite passes exactly as before. That includes the pixel comparisons in the button tests, the font metric checks, and the embedded font resource checks. A second run of the formatter should then be a no-op, which pins down that the configuration and the committed sources agree.